Image loading and other file reading and writing still go through C++ iostreams, unlike the rest of the project. The aim is to drop that dependency everywhere and use plain C stdio. The TGA loader must still return the same TgaNoFile, TgaNoMemory and decode results for missing, unreadable, short and valid files. The file handle must always be closed before the function returns.

Right now TGAImg::Load first checks that the path is a regular file. It then opens it as a std::ifstream at the end, takes tellg as the size, and rejects a negative position. A size too large for size_t maps to TgaNoMemory. It then seeks back to the start, allocates FileData with nothrow new, and reads the whole file, treating a short gcount as TgaNoFile before handing the buffer to Decode. The same pattern appears in the whole-file reader, the replay reader and the recorder, so I am converting them together. That way no translation unit still needs fstream or iostream for this.

With stdio I open in "rb", fseek to SEEK_END and use ftell, folding a failed seek into -1. Because the FILE* has no destructor, I restructure the body around a single result variable so that one fclose runs on every path, instead of returning early. ftell yields a long, so a nonnegative value fits size_t on the targets I care about, and I drop the explicit size_t comparison. A file too big for ftell now comes back as TgaNoFile through the -1 path instead of TgaNoMemory. An allocation failure still gives TgaNoMemory, and an fread shorter than the size still counts as unreadable. I keep the comment saying so. An empty file allocates zero bytes and passes size 0 to Decode, as before. Tests should cover a missing path, a directory, a truncated TGA, an empty file and a valid image. They should check both the return codes and that FileData is released afterwards.